When the encoder writes the progressive layout that the search picked, it goes through every scan a second time to count Huffman symbols before it builds its optimal tables. The scan-cost pricer has already made those same counts while estimating sizes, but it keeps only the byte totals and discards the counts. The encoder should be able to take the symbol counts the pricer made for each scan, table by table, so that the counting pass is not done twice. The byte estimates must stay the same.

Right now ScanCosts prices each scan by building Symbols tallies. DcFirstBytes builds one per DC table, AcFirstBytes and AcRefineBytes each build one Symbols for the AC band, and WholeAndSplitBandBytes joins several into one for each of its three bands. Each tally goes through Price into a bit count and a table size, and only a std::size_t survives. The cache, known_, holds a key and bytes and nothing else. The encoder has to produce exactly these frequencies to build its optimal tables, so it repeats work we already did. If I keep each table's frequency array and its used flag alongside the bytes, the layout search can pass them to EncodeCoefficients through a VelkScanCounts per scan.

My plan is to make the cached entry a Counted struct holding the key, the bytes, a frequency array for each of the NUM_HUFF_TBLS tables, and a used flag per table. Bytes becomes a thin wrapper over Count. Counts builds a VelkScanCounts whose table pointers point into the cached frequencies, and it sets a pointer only for tables that are used. Because of those pointers, known_ can't be a vector any more: a push_back that reallocates would leave earlier pointers dangling. CountsOf collects the counts for a whole script before it calls the encoder, so the earlier entries need to stay put while later ones are added. A std::deque keeps element references valid when it grows at the ends. Copying the counts out by value is the other option, but the interface wants pointers, and the deque lets the data live as long as the object.

Tables have to be placed by their real table number. The DC path already indexes tables by dcTable. The AC side used to price an anonymous Symbols, and the table number didn't matter for the byte count. It matters for the counts, because the encoder looks up the AC table by ac_tbl_no. So each Component needs to record acTable from comp_info, and a TallyAc helper will put the AC Symbols at slot table & 3 before tallying. The mask keeps the index inside the array. One shared Tally template will price every table, copy frequency and used into the Counted entry, and set bytes from the header, table and symbol sizes exactly as before, so the estimates don't change. For the DC path this is the same arithmetic that ran inline. For AC it is what AcScanBytes computed, because empty tables price to nothing.

The fused band pricer produces three entries in one pass. I'll fill a BandCounts holding three Counted values, set the three keys, push all three, and return the right one by its offset from the end of the deque. That offset is 2 for the low half, 3 for the whole band and 1 for the high half, which matches the order they were pushed in. For measured scans, emplace_back gives a reference that stays stable, and Measure fills it in place.

DC refinement scans have no Huffman tables. DcRefine sets only bytes, every used flag stays false, and Counts returns all-null pointers, which the header comment says is expected. A Counted is now large, with four arrays of 256 uint32 values, so copying BandCounts into the deque costs something. That only happens three times per component and is acceptable.

The callers in the layout search need to pass CountsOf(costs, script) on every EncodeCoefficients call, including the plainParts and plain re-encodes. The encoder side still needs a look to check that it actually uses the supplied counts in place of its own gathering pass. For tests, the shared cost cases and scripts (plain, split bands, held-back bits) should show that the counts from Counts match what the encoder would tally for every scan, table by table, and that the encoded output is byte-for-byte the same as when the encoder gathers them itself. The existing byte-count test should keep passing unchanged.